The level checker and the play-test program hang when they are given a named pipe, a device or a symlink loop, and they fail unclearly on empty names or unreadable folders. Each of these cases should be refused at once with exit status 2 and a message that names the cause. Tests need to check this without blocking forever when a program does hang.

In this header, the checker tests declare their own ProgramRun struct, which holds a status and the combined output, and runChecker takes only the arguments. The new tests point the checker at a FIFO, at /dev/zero and at a symlink loop. If a program opens one of these wrongly, the test would block forever. The runner therefore needs a time limit. The play-test program's new tests need the same helper. Rather than give the checker suite its own copy and a second copy elsewhere, I am moving ProgramRun into a shared testsupport header and aliasing it here with a using-declaration.

runChecker gains a seconds parameter that defaults to ProgramRun::kDefaultSeconds, so the existing callers stay unchanged. The refusal tests pass a limit of their own. The implementation of runChecker has to forward the limit, probably through ProgramRun::of as the play-test helper does. The tests should pin exit status 2 and the exact text printed for each unusable file and each empty name.